A card table batch that is dropped without commit() always commits the cards stored so far. Any caller that abandons a batch therefore persists partial work it never asked to keep. The default should be to roll back, and keeping a failed job's cards should be something the caller chooses explicitly. The error the job already raised must still be the one reported.

Right now CardTable::Batch's destructor does the keeping. If commit() never ran, it commits whatever is in the open transaction and rolls back only if that commit fails. GenerateCards relies on this so that a job that fails part-way leaves its cards behind. That intent is invisible at the call site, and it applies to every Batch, including ones destroyed by mistake. I'm making the destructor roll back when a transaction is still open, skipping the rollback when SQLite already ended the transaction itself. The old commit-or-rollback logic moves into a noexcept keepStored(). Like commit(), it sets done_, so a second ending of either kind does nothing. It must never throw, so a failing COMMIT falls back to ROLLBACK and the original error still propagates.

GenerateCards then wraps generate() in a try/catch that calls keepStored() and rethrows. The header comment needs to describe the new behaviour. The tests become a parametrised suite over commit, keepStored and plain destruction, each run with and without a refused fourth card. Each case checks what another connection sees. It also checks that the table is not stuck inside a transaction, by running a following job on it.